When the buoy firmware talks to the simulated GPS receiver, nothing of what it sent is kept. Diagnosing configuration problems (wrong UBX commands, bad baud rate) therefore means guessing. Every byte the board sends to the receiver should be saved to `gps_commands.bin` in the run's output directory. That includes runs where the receiver is muted. The file must be complete when the simulation ends.

Separately, when a capture is replayed, any lines that come before the first timestamped sentence are merged into the first epoch's burst. They should be delivered as a burst of their own.

Today `ReceptorGps::recibir` converts each incoming byte with `placa::byte_recibido` for the baud mismatch, then either returns early if `config_.mudo` is set or parses UBX/NMEA. No trace of the raw traffic survives. I'll open a `FILE *` in the constructor at `sim_.ruta_salida("gps_commands.bin")`, and throw a `runtime_error` if it can't be opened, so a missing output directory fails loudly instead of silently dropping data. I'll write each byte with `fputc` right after the baud conversion and before the mute check. What gets recorded is what the receiver actually "heard", garbling included, and muted runs still produce the file.

A plain `FILE *` with `fputc` is enough for byte-at-a-time traffic. Buffering is fine as long as someone flushes. The destructor currently defaults. The comment there warns that the board may already be gone when the extension drops the receiver, so the destructor should only `fclose` and never touch the board. Because I can't rely on when that destruction happens relative to the end of the run, I'll add a `vaciar()` that flushes. The extension's `terminar` will call it so the file is complete at shutdown. The header needs `<cstdio>` and the member, initialised to `nullptr`.

In `rafagas_de_captura`, `cerrar()` only fires on a change of `hora_actual`. Since that starts empty, anything before the first timed sentence is glued onto the first epoch. A `visto_hora` flag will force a `cerrar()` on the first timed sentence. `cerrar()` pushes only non-empty text, so a capture that starts directly with a timed line gets no empty burst.

Tests should check four things:
- the file's bytes match what the board sent after `placa::byte_recibido`'s conversion, including under a mismatched baud rate;
- a muted receiver still records;
- a capture with a preamble yields one extra leading burst;
- a capture without one yields the same burst count as before.